The FAT entry plausibility check always reads the date and time switches from the process-wide scan settings. A scan that carries its own settings cannot apply them, and tests have to change and restore global state. Callers should be able to supply the settings they use.

Today IsPlausibleEntry(e, testClusters) fetches GetSearchSettings() partway through and uses checkEntryDates and checkEntryTimes from it. The FAT search controller already holds m_settings, but TestFolderSector, recordEntries, analyseBootSector and noteTableStart all reach back to the global settings. So a scan configured per run can disagree with what the entry check sees. The test shows the cost too: it mutates the global object and has to restore a saved copy.

I will add an overload that takes a const SearchSettings& and make the old two-argument form forward GetSearchSettings() to it. That keeps the tree builders that have no settings yet compiling unchanged, so I don't have to thread settings through everything at once. The header now needs the search_settings include. TestFolderSector also gains a settings parameter, and the controller passes m_settings everywhere. The test should build a local SearchSettings. It should check that turning off dates accepts a bad date but still rejects a bad time, and that turning off times then accepts the bad time. It should also check that a default SearchSettings{} rejects the bad date.